At shutdown the daemon deletes whatever file sits at the control socket path, even when that path now names another daemon's socket. A daemon that has lost the path to another instance must leave the other instance's socket alone. It should remove only the socket it created.

Today shutdown calls control::remove_socket_file(control::kSocketPath). That is a plain filesystem remove of the path. The control server makes the same call before it binds, to clear a stale file. If the path was renamed away, or another daemon bound a fresh socket there, our shutdown unlinks that socket anyway. The cause is that nothing records which file we made. To fix that, I give the daemon a shared control::SocketFile. I pass it to run_control_server through ServerOptions::file. After a successful bind, the server calls created(path), which records the device and inode from lstat. At shutdown, remove() runs lstat again and unlinks only if the device and inode still match. If no file was recorded, or the lstat fails, it does nothing. A mutex guards the fields, because the server coroutine and the shutdown path can touch them on different threads.

The pre-bind cleanup keeps the plain remove, since its job is to clear a stale file. A test should rename our socket aside and bind another socket at the path. It then checks that remove() leaves that file in place. Finally it moves ours back and checks that remove() deletes it.